The CSV record builder asks the value generator for every item of every record by item index. Each time, the generator finds the item's prepared state and dispatches through its per-item write function, even though the set of items never changes between records. For large exports this per-value overhead adds up. Values should be written more cheaply, with output byte-for-byte unchanged.

Today WriteItem copies the segment's opening bytes and then calls values_.WriteFieldValue with the record number and segment.itemIndex. That call looks up the item by index and goes through its stored write function pointer, on every value of every record. The segments are fixed once the builder is made, so that lookup can be done once. The generator side is getting a small handle, FieldValueGenerator::ItemWriter, from WriterOf(itemIndex). It holds the generator, the item's Prepared state and, when the item's write function is the plain WriteValue, its ValueWriter, so Write can call that directly. Otherwise it falls back to the item's write function.

I will store that handle in each CsvSegment and fill it in the constructor body, after values_ is built. Segments with a negative itemIndex have no item and are skipped. The handle holds raw pointers into values_, which stays valid as long as the generator, and the generator is a member living as long as the builder. The item-text builder gets the same treatment. A test should show CSV output is identical to before, quoted and unquoted, including default cells and records written out of order.